The text functions in the engine quietly default to Spanish. Any caller that leaves out the language's words gets Spanish text with no warning. That is easy to do by accident now that the window and other callers can run in other languages. I want every caller to say which language it means, so that a missing language argument fails to compile instead of printing Spanish. The benchmarks, tests, fuzzer and window helpers should keep producing the same output they do today. They should name Spanish explicitly wherever Spanish is what they expect.

Right now the header declares Linea_nombre, Nombre_kin, Linea_fecha, Lineas_onda, Lineas_portador, Texto_meditacion, Nombre_dia_especial, Nombre_trece_lunas, Plasma_trece_lunas and Linea_trece_lunas with `const Palabras& p = palabras_es`. The header comment also says every function writes in Spanish unless given another language. Because of that default, the benchmark file gets away with calling these functions with no words at all. The same goes for Describir_dia and Comprobar_fecha. It includes benchmark.h and tzolkin.h, but not idiomas.h. I drop the defaults so the compiler points at every call site that never chose a language. I could keep the default and audit callers by hand instead, but a forgotten argument would then stay silent.

Once the default is gone, each benchmark call has to pass palabras_es explicitly. That covers Linea_trece_lunas in the year sweep, Describir_dia in BM_Describir_Año, the five text calls in BM_Textos_260_Kins, and Comprobar_fecha in BM_ComprobarFecha. The header probably no longer drags palabras_es in, so the benchmark needs its own include of idiomas.h. One line in the sweep gets long enough that it has to wrap. The benchmarks measure the same work as before because Spanish was what they produced already.

The same treatment applies to the gtest files for the thirteen moons and Comprobar_fecha, and to the fuzzer. They all pass palabras_es and include idiomas.h. The window tests are different: they compare against what the screen shows, so they should pass Palabras_ventana() rather than assume Spanish. The existing expected strings, such as "Silio" and the known thirteen-moon lines, pin down that Spanish output is unchanged. The header comment needs rewriting to say that the words come from the caller. I should still check any other callers in the project that relied on the default.